The game clock is stopped and started by the speed bar, the pause keys, dialogs, the load screen, the contract screen and the console. Each keeps its own counters, so closing one screen can restart a clock that the player or another screen paused. The clock should run only when nothing is holding it paused, whatever order those things happen in. The build menu also needs to respond to hot keys.

Right now the clock exposes public fields: `speed`, `savedSpeed` and `keyPause`. `ActionInGame` keeps a separate `pauseCount` that can go negative when unpauses outnumber pauses. Because of this split, a dialog that closes can resume a clock the player paused, and the player's choice of speed can be lost. I am moving pause state into the clock. It will track holds for each reason, such as `PauseReason::Dialog`, through `PauseHolds`, `ReleaseAllPauses` and a `GetSpeed()` accessor. Extra unpauses then do nothing, and the player's pause sits on top of the chosen speed instead of using `savedSpeed`.

In this contract-offers test I only switch the speed check to `GetSpeed()`. `ActionBuildMenu` gains `ToggleFromKey` and `ActivateCategoryFromKey` as overridable hooks, so the recording build menu here needs empty overrides for them. Otherwise the test no longer compiles. The tests elsewhere should pin down every order of bar, key, dialog, load, contracts and console pauses and resumes.